The simulator keeps its own copies of the Modbus function codes and exception codes, and its own 9600 8N1 default. The module layer also states these values, so a change to the module layer would not reach the simulator. The simulator should take these values from the module layer so that the two always agree. The reset-comm comment should also stop repeating the factory line's values.

Right now the register map header already has kFunctionRead, kFunctionWriteOne, kFunctionWriteMany and kExceptionFlag. The simulator ignores them. It declares its own kReadHolding, kWriteSingle and kWriteMultiple, ORs a literal 0x80 into exception replies, and defines kIllegalFunction, kIllegalDataAddress and kIllegalDataValue in zarvel::sim. LineSettings hard-codes 9600. The reset comment in the register map also spells out "9600 baud, 8 data bits, no parity, one stop bit", which copies what Rates.h holds as kFactoryRate, kFactoryParityIndex and kFactoryStopBitsIndex.

I'll move the three exception codes into zarvel::module next to the function codes, and point the reset comment at Rates.h instead of restating the numbers. The simulator then pulls the codes in with using-declarations and uses mp::kFunction* and kExceptionFlag. I'm deliberately not keeping the simulator as an independent oracle. If the module layer gets a value wrong, the simulator won't catch it, so the specification tests have to pin the codes (0x01, 0x02, 0x03 and 0x80) and the factory line instead. One check is still needed: the simulator header must include RegisterMap.h directly.